The Markdown reader refuses documents it could read. A line that is only a thematic break with many marks, such as "- " repeated 150 times, is counted as that many nested lists, so it is refused as nesting too deep, even inside a block quote. The node bound is also too low for the biggest real files, such as Node.js's 10 MB changelogs, which count about a million nodes. Such documents should be read. The node-count refusal should also say plainly what to do, and its tests should not need megabytes of input.

Today containerMarkers walks the start of a line and counts every "-", "+" or "*" followed by a blank as a list marker. Its own comment admits that a thematic break gets counted as its marks, more than it really is. A line of 150 "- " is one rule in CommonMark and opens no list, but the count goes past MostContainersOnALine and the document is refused. So I want containerMarkers to stop counting once the rest of the line is a thematic break. That means a run of one mark ("-", "*" or "_") mixed only with blanks, running to the end of the line, with at least three of that mark. To keep a long line of marks linear, I find once per line where each mark's trailing run starts. Then at any position I only compare against that start and count the marks once before returning. Quote markers come first, so "> * * *" counts the quote and then stops at the break. Text like "-a" is not in a trailing run, so it is still handled as before.

MostNodes goes to 2,500,000, because Node.js's changelogs count about 1,000,000 and take 215 MB to read. The refusal message should name the bound as what the reader takes, mention the memory, and tell the user to split the file.

The current tests build texts that pass the million-node bound. At 2.5 million those texts grow by two and a half times, to megabytes of input to build and scan. So I make costlyMarkup take the bound as a parameter and expose it as whyTooCostly, with MostNodes as the default. The "by line" rows then check against a bound of 10,000: 100 lines of nested lists refused by line 97, 5001 short paragraphs by line 10001, and 2501 links by line 2501. Two new rows pin down the breaks: a 150-mark break alone, and one inside a block quote. Both must now be read.